When a file is replaced by renaming a freshly written temporary over it on Windows, a sharing violation is reported at once as the target being in use. The hold can instead be on the temporary, for example a virus scanner reading the new file. The target is then wrongly blamed. Only a real hold on the target should be reported as in use.

Today, when MoveFileExW fails, rename_name returns FileRefusal::InUse straight away on ERROR_SHARING_VIOLATION, whatever the cause. Only ERROR_ACCESS_DENIED during a replace gets a closer look. That look opens the target with DELETE access and SHARE_ALL and uses the result to tell a read-only file apart from a program's hold on the target. A sharing violation can come from either side of the rename, though, and a scanner touching the fresh temporary is a common case. So the early InUse answer is sometimes false.

I am dropping the early return and letting ERROR_SHARING_VIOLATION go through the same probe as ERROR_ACCESS_DENIED when replace is set. Only a sharing violation on that open of the target then counts as the target being in use. Without replace, both codes go straight to system_error_code, as other codes do. I am rewriting the comment to cover the temporary case. I still need to check how the probe reports a sharing violation when the hold turns out to be on the temporary, and whether callers retry. A test should pin down that a hold on the source alone is not reported as InUse.